When the program is started from the desktop's search with a quick-convert query while a copy is already running, the later copy only brings the running window forward and ends, so the query is lost. The running copy should receive the query and run the quick convert itself, as if it had been started with it. Text with line breaks or an overlong query must still arrive as one sensible line, cut cleanly. A malformed or oversized request must be ignored without disturbing the running copy, which should keep answering later requests.

Today a later copy opens the channel with plain sockets and sends the fixed BringForwardRequest bytes. The running copy's InstanceChannel reads without blocking and takes in at most one byte beyond that request. It drops the peer as soon as what arrived is no longer a prefix of the request. Only when the whole request is in, with nothing after it, does it call BringWindowForward. There is no room for any payload, so AlreadyRunning has nothing to pass the query with, and AnswerOtherCopies has nothing to hand it to.

I add a second request form: the QuickConvertRequest prefix, the text in UTF-8, and a closing line feed. The line feed marks the end, so the reader knows when it has the whole request without waiting for the peer to close. That in turn means the sender must never put a line feed inside the text. InstanceRequest builds the bytes. With no query it sends the old bring-forward request unchanged. Otherwise it turns \n, \r, U+2028, U+2029 and U+0085 into spaces, one space each, so "\r\n" becomes two. It then caps the UTF-8 at MaxQuickConvertBytes, stepping back over continuation bytes so no character is split. sendRequest takes the bytes as a parameter instead of building the request itself.

On the reading side I keep the existing discipline rather than switching to a looser line reader. The channel should never take in more than it needs, and trailing bytes still mean the request is refused. A helper, receivedSoFar, classes the bytes so far as Whole, More or None. A prefix of the raise request is More until it matches exactly. A prefix of the quick prefix is More. Past the quick prefix, a line feed as the last byte means Whole, and otherwise the request stays More only while the text is within the limit. Because the reader appends one byte at a time and reclassifies, only the last byte is new, and a line feed earlier in the text cannot slip by. Any byte after Whole turns the state to None. The read size is bounded by the longest possible request plus one, with a larger buffer.

After the loop, None drops the peer. More with the peer still open waits for more. More after the peer has ended is dropped without action. On Whole I copy the bytes, drop the peer and bring the window forward. For a quick request, the stored handler then gets the text without the prefix and the line feed. The handler is an optional QuickConvertHandler passed through AnswerOtherCopies into InstanceChannel. It is checked before use, so a caller without one still gets the bring-forward behaviour.

Callers must follow. The window program's main passes its query to AlreadyRunning and a handler that calls window.QuickConvertWith. It also runs its own query once the window is up, for the first copy. The probe program gets a "quick <text>" mode and prints QUICK lines from its handler.

The test should pin down several things. A non-ASCII text arrives intact, and line breaks arrive as spaces. An over-limit text arrives cut on a character boundary. A raw request whose text runs past the limit, or one with bytes after its line feed, produces no QUICK output at all. The running copy still answers the next later copy normally afterwards.